Set-up copies its helper tool and task program into the installed folder exactly as it finds them beside itself, even if they have changed since set-up was built. It should install only the programs it was made with, and stop staging with a reported failure when a copy differs.

Today FileReplacement::Add records only a source and a name. Stage copies each source to its staged path (the target with .new) and marks it copied, but it never checks the contents. I will give Add an optional ProgramDigest pointer and store it in File. Once the copy is made, Stage checks it with IsProgram and returns false on a mismatch; IsProgram fills in the failure itself. I check the staged copy, not the source: only someone allowed to set up in that folder can change it, while the file beside set-up could change between a check and the copy. The default of nullptr means other callers still copy files as they find them.

Installation gains toolDigest and taskProgramDigest, and the callers that add those two files need to pass them through. The digest is kept as a pointer, so it must outlive the FileReplacement; it is probably static data. When the check fails, copied is already true, so the staged file should be removed by the existing cleanup or rollback. I still need to confirm that. Tests should show three things: a staged copy that does not match makes Stage fail and leaves the target untouched, a matching copy stages normally, and a null digest behaves as before.